When an export stops because it reads damaged pages of the archive, the export window only shows a plain error box with the failure text. Other reads of a damaged archive report it another way: they distrust the file, run the quick check and show the combined message. Export should report damage the same way, so users get one consistent message about a damaged archive.

In WinExport::runSteps, a Failed status takes m_run->failure(), stops the run and shows BVMsg::Error with Cons_Error and the failure text. It does this whatever the cause. Read failures elsewhere go through the archive port's SubArchiveReadFailed. That path now takes an Error, so the code is kept. It marks the file as distrusted, runs QuickCheck beside the window and shows one message that includes the check's findings. It shows that message once however often the reads fail. So a damaged page met during export gets a poorer and inconsistent report.

I will test the failure with ArchiveCheck::isDamage. If it is damage, I pass it to m_main.ports.archive->SubArchiveReadFailed. Otherwise I keep the old error box, so ordinary export failures are unchanged. The run still stops first in both cases. The navigation write path and CopyTo get the same branch. A test should damage a table's root pages, run an export, and check that the quick-check message appears instead of the plain error.